When a map description puts a stackable item on a square, the item has to show the same patterns as an item simply given that count. Its count must also come out as sent. This has to hold when the same square is described again with a different count, so the tile never shows patterns from an earlier count.

Today setTileDescription reads each item through readItem, and readItem calls setCount at once, before the item is on a tile. The other changes add a fast path in TileDescription::addThing. When no views or tile callbacks are active and the map still uses the square's block, it puts items straight onto the square's tile, if its stack has room, instead of going through placeThing. For that path, readItemFields takes an ItemPatterns choice, and the OnPlacement choice stores the count with setCountBeforePlacing. The risk is that a described item's patterns fall out of step with its count. They could be worked out twice, or left at the values from a reused item's earlier count, since makeItem can hand back an item that the square's clean dropped.

The test should describe one square over and over with a ground and a stackable. The counts should be 1, 3, 7, 30, 60, then 2, which covers rising and falling counts and probably the reuse of the previous item. After each description, the test checks that the tile holds two things. It then checks that the stackable's getCountOrSubType equals the sent count and that its pattern X and Y match an Item::create with setCount.